When a static stage solves its motion and its temperatures apart, but the step prescribes every temperature, the motion solve has no proper label. The step is then not recognised as a motion-only solve when deciding whether it ends in one solution. It should be recognised as one, so that motion-only steps follow the same path whether or not a temperature pass ran first.

StepFields now offers only all, temperaturesFirst and motionAfter. In solveFieldsApart, a step whose temperatures have no free unknowns skips the conduction pass. Its motion iterations then probably run under whatever value they were given, most likely all. Calling that motionAfter would claim a temperature pass that never happened. So I am adding a fourth value, motionAlone, for a step that gives every temperature. solveFieldsApart sets it before checking freeUnknownsOf(FieldPart::temperatures). The field description moves from the NewtonInputs member to the enum, so it covers all four values.

beginNewtonStep has to tell currentStepFeatures whether the step solves motion only, meaning motionAfter or motionAlone. That feeds stepEndsInOneSolution and so checkWithoutStiffness. I also still need to check that the temperatures path sets temperaturesFirst and then motionAfter after this default. A test should use a stage solved apart with every temperature prescribed and pin down the checkWithoutStiffness result. It should also confirm that the case with free temperatures is unchanged.